The bodies of lambdas passed inline to struct initialisers, such as the LV2 resize and URID map callbacks, are indented to the enclosing scope rather than the lambda's brace. This makes them hard to read and inconsistent across the codebase. Lambda bodies should be indented one level past their opening brace, with the closing brace aligned to it.

In the Lv2UiWindow fixture, the resize callback inside LV2UI_Resize and the urid callback inside LV2_URID_Map both open their brace deep in the initialiser. Their bodies, though, fall back to the struct's own indentation, and the closing `} };` sits one column off from the opening brace. This looks like formatter output with the lambda body indented from the statement rather than from the brace. The other test and host files show the same pattern in their clap and lilv callbacks. So this is probably a formatting-configuration change applied across the tree, not a local fix.

I am only re-indenting. The bodies go four spaces past their opening brace, and the closing brace lines up under it. No tokens change, so behaviour stays identical, and the requestedSize and urid plumbing is untouched. I won't hand-edit each file. The formatter config probably needs adjusting so the lambda layout stays stable, and every file should be re-run together. Elsewhere, long lines may wrap under the new indentation. The existing tests only need to keep building and passing.